When a download in the transfer dialog gets a reply that succeeds but carries no file, the dialog still counts it a success and writes the result to disk. The reply may be a 204, some other non-200 status, or an empty body. The old file is then replaced with nothing. A transfer that stalls can also hang the dialog for as long as the client's default time-out, and tests have no way to make that shorter. Downloads should keep a file only when the reply really delivered one. Transfers should time out in bounded time, and tests should be able to set that time-out.

Today GetFile treats any request that reached OnSuccess while Busy as good. It then either commits the target file or calls ReplaceFileContents with HttpClient.Body. The HTTP client is becoming stricter about whole replies, and besides Status() it now exposes BodyLength(), the body bytes kept after chunk framing is removed. Even so, a whole reply can still be a 204 or an empty 200. Succeeded alone does not say that a file arrived. So before committing or replacing, I'll check the reply myself. The status must be 0, which is what a reply without a header gives, or 200 or 203. BodyLength must also be above zero. If that check fails, I report "No Content" and return kRequestFailed. The target then never gets committed, and the existing file stays as it was. Doing this check in the dialog instead of the client makes sense, because for the client an empty 204 is a perfectly whole reply. Only the dialog knows that it wants a file.

The time-out is the second need. BeginTransfer already resets ReportLevel and Port for each call, so it is the natural place to set HttpClient.TimeOut as well. The value comes from a small helper. It reads ZENX_TRANSFER_TIMEOUT_MS through qEnvironmentVariableIntValue and accepts it only if it parses and is positive. Otherwise it falls back to kTransferTimeOutMs, which probably lives in reply_limits.h. That header needs including here.

Some edge cases need care. A zero or garbage value in the environment must not turn the time-out off. The failure message for a non-file reply should be separate from a plain failure. The if/else chain in GetFile grows a branch, so I'll add braces throughout. Tests should pin down several things. A 204 or an empty 200 leaves an existing destination file unchanged and yields kRequestFailed. A 200 with a body still replaces the file. A stalled server ends the transfer within the shortened time-out.